The Korean-locale box-text test carries a long inline procedure for freezing the scene on a frame where the title sits where it mostly has been. Other title tests need the same procedure, and copies of it drift apart. The test should express only its intent: freeze on the title, then check the box text.

Right now the test takes six snapshots, "title-0" through "title-5", with a Thaw and a seven-frame wait after each. It then makes up to six attempts to get a "title-click" frame that StableTitlePoint accepts, thawing and waiting one frame after each miss, and only then asserts. None of this is about the Unicode readback the test exists to check. I'm moving the procedure into the Journey fixture as FreezeOnTitle(scene, &tx, &ty). It returns whether a stable point was found and fills the coordinates. The test keeps its ASSERT_TRUE with the same failure message.

The behaviour has to stay the same. There are still six baseline looks with the same names and waits and six attempts. The helper returns early on success, which replaces the old found flag. On success it leaves the scene frozen on the accepted "title-click" frame, with no further Thaw, so ExpectBoxText reads that frame. The coordinates are written only through StableTitlePoint. I still need to check which other tests repeat this loop so they can call the helper as well.